The live-measurement view of a VK instrument can open only the archive file that is being written now. Users who want the archive before it must leave the view and dig through the instrument's folder for it. Add a context-menu entry "Otevřít předchozí soubor" that opens the newest earlier archive of that instrument. If there is none, it should say so.

Today CVK01Doc offers OnOpenCurrentFile, which passes the current archive path to CArchivDocHooks::openArchiveFile. Nothing finds the archive that came before. The files can't be ranked by name, because names probably say nothing reliable about order. So I open each ".vk" candidate with CVKArchivData, read its first record time with GetFileTimeRange, and close it again. I keep the latest start that is strictly earlier than the reference time. The reference is the first record of the current archive. If there is no current file or no time range, I fall back to the current time. The folder is the current file's directory, or m_pristroj->m_soubor when there is no current file.

I skip the current file itself, files that fail to open, and files with no range. When nothing qualifies, an error box shows "Požadovaný soubor nenalezen.". I make the search a static function so a test can call it directly. The test pins down three things: a folder holding the current file, a garbage file and an empty file yields nothing; OnOpenPreviousFile then shows exactly one message; and that message has the expected text. The menu entry goes in CVKAktMer::FillMenu, next to the current-file action.